In the title editor, a title typed with half-width characters (Latin letters, spaces, half-width kana) gets flagged as unsendable, but the operator then has to retype every character in full-width by hand. The editor should offer a one-step conversion to full-width forms whenever a refused character has such a form. If the full-width result would no longer fit the 28-byte limit, the offer should be shown but disabled, with an explanation. The conversion should behave like an ordinary edit: checked against the limit, reported to the dialog, and undoable with Ctrl+Z. The warning text should also agree with what the rest of the dialog reports.

Today TitleBox takes the line edit, the byte-count label and the problem label by reference. In showMarks it builds the problem text itself, from titleProblem(bytes) plus a "（ほか%1文字）" suffix when refusedCharacters holds more than one entry. The dialog now needs the same wording elsewhere, for example beside the page lines and for the save refusals the tests expect ("保存できません"). So I am moving that composition into a shared titleWarning(bytes) and having showMarks call it. Keeping a local copy would let the two wordings drift apart.

For the conversion, TitleBox takes a QAbstractButton by reference, the same way it takes its labels, and the dialog passes form_->fullWidthButton. On click, the obvious route is setText on the edit. That would skip the validator and would never emit textEdited, so the document would not be marked modified and the page list would not refresh. It would also break the undo history. I am doing selectAll followed by insert(fullWidthForm(text)) instead. QLineEdit treats that as a user edit: the Limit validator sees it, textEdited fires and reaches onTextEdited and then edited, and Ctrl+Z restores the half-width text. Afterwards focus goes back to the edit so the operator can carry on typing.

Visibility and enablement are recomputed in showMarks, which already runs on every change. The button is visible only when refusedCharacters(bytes) is non-empty and fullWidthForm actually changes the text. A refused character with no full-width form gives nothing to offer. Widening can push the title past titleByteLimit, and ShiftJisText::byteLength may return nothing if a character has no encoding. In either case the button stays visible but disabled, with a tooltip and accessible description saying it cannot convert because it would exceed the limit. When the conversion fits, both are cleared. The visibility check uses title_.text(), so a title loaded from a file that is already too long is handled the same way.

The header takes the extra constructor parameter, the toFullWidth_ member and convertToFullWidth, and its class comment should describe the new helper. The dialog passes the button. The test should retype cases such as "Breaking News", "s", half-width kana "ｶﾞｲﾄﾞ漢字", and a 15-letter Latin title that becomes too long. For each it should check the "半角文字は送れません" warning, whether a save warning appears, that the button is visible, and that it is enabled exactly when a conversion exists. Then it should click, compare the converted text, and check that Ctrl+Z brings back what was typed.